Two test files each carry a private copy of the same routine that finds a user of the machine whose primary group holds no one else, either as a listed member or as another account's primary group. The copies are the same in effect but are worded differently, so a fix to one can easily miss the other, and the tests could end up disagreeing about which user counts as "private". I want one shared definition that both sets of install-folder tests use. Each test should still pick the same user as now, or skip the same way when the machine has none.

Today both test files define `user_with_private_group()` in an anonymous namespace. Each one reads all password entries into a vector first, because `getgrgid` and `getpwent` both return pointers into storage the next call can overwrite. It then skips any account whose uid or gid is 0 and looks up the account's primary group. An account is "alone" when every listed member of that group is the account itself and no other account has it as its primary gid. The first match comes back as a uid/gid pair, or `nullopt` if there is none. One copy checks for root with an early `continue` and the other folds the check into the `getgrgid` call. That is only a difference in form. The doc comments also differ a little.

I'll move one copy into a shared test header next to the existing `test_acl.h`, under the `test_support` namespace that `access_acl` already lives in. Then I'll include that header in both files and call `test_support::user_with_private_group()` at the three call sites. I'm not giving each file its own wrapper or keeping a local alias, because the whole point is to have a single definition. The shared header has to pull in what the function needs itself: `<optional>`, `<pwd.h>`, `<grp.h>`, `<string>`, `<vector>`. The test files may then still include some of these only because the old helper used them, which is worth a look but does no harm. The shared comment should state both parts of the "alone" rule, as the comment on the copy that folds the root check into the `getgrgid` call does.

Nothing about behaviour should change. The root exclusion stays, and both the member check and the primary-gid check stay. The callers still skip, or fall back to uid 4243 in the rule test, when no such user exists. So the existing tests are the check. `a_users_install_refuses_a_folder_other_users_can_write`, the ACL/link test, and `counts_whom_an_acl_lets_write...` should pass or skip exactly as before, both when run as root and when not.